The library's diagnostic lines are written straight to standard output: a read that fails or times out on a serial port, and the dumped replies of an erase or a QC query. The public header already declares a way to install a diagnostic handler, but calling it does nothing, so a host application cannot capture, route or silence these messages. Each line should reach an installed handler together with the port it concerns. With no handler installed, lines should still go to standard output. Clearing the handler should restore that default.

In the serial port's Read path, every failure prints with std::printf. That covers a failed WaitForEvent, a timeout (which includes the timeout in milliseconds), an overlapped wait that ends with something other than WAIT_OBJECT_0, and a failed read of the data. The erase and QC commands print their reply dumps the same way and then fflush stdout. The exported SetDiagnosticHandler is only an empty stub, so the contract in the header is not honoured. The port object knows its port_number_, but that number never reaches the output.

I want every one of these sites to call one shared helper, util::Diagnostic(port, format, ...). It formats the line and passes it to the installed handler, or prints it when no handler is set. The port number comes from port_number_ here and from port_->GetPortNumber() in the commands. I considered patching each printf to check a global callback, but that would copy the formatting and the fallback logic into every file. The header also makes promises that belong in one place: one line at a time whatever the thread, a line that starts after the call uses the new handler, and when the call returns no call of the old handler is still running. The helper needs a lock, and the stub export goes away so the real one can forward to util::SetDiagnosticHandler. The includes for cstdio and map in this file are no longer needed.

A test should install a handler and run an erase that fails and a QC query. It should check that the lines arrive with the device's port and the exact dump text. Then it should clear the handler and confirm the same erase dump appears on standard output and the handler gets nothing more.